When an entry is extracted to a path, opening the destination with the create disposition quietly opens whatever already stands there. An existing file is written over, and a symbolic link at that name is followed, so the bytes land in the file it points to. The installer now decides up front whether to skip, write new, replace or rewrite, so extraction must only ever make a new file. If anything stands at the name, a file or a link, it must be left untouched and the open must fail with EEXIST, which the caller can see.

Today `OpenFlags` builds the open flags from only the access and the disposition. `FILE_CREATE` adds `O_CREAT` and nothing else. So if the name already exists, the open succeeds on the existing file, and a link at the name is followed. `CreateFileHandle` takes a `flags` argument but throws it away, so a caller has no way to ask for anything stricter. The old extraction flow relied on checking first (open it, read its time, look for dangling links) and then opening. That leaves a gap between looking and writing, and it still follows a link at the name.

The outcome I want is an open that makes the file in one step or fails. `O_EXCL` with `O_CREAT` gives exactly that, and it reports EEXIST. With `O_CREAT` it should already refuse a link at the final component. I add `O_NOFOLLOW` anyway so the intent is plain in the flags. I don't want to change what `FILE_CREATE` means for every caller. The comment next to it says other callers create and then truncate with `TruncateFileHandle`, and they probably depend on an existing file opening. So the stricter form is opt-in: a new attribute bit, `FILE_FLAG_NEW_FILE`, passed through the currently ignored `flags` parameter into `OpenFlags`. It only has effect together with `FILE_CREATE`. With any other disposition it is ignored, which fits its meaning. Its value, 0x00020000, shares no bit with `FILE_ATTR_NORMAL` or `FILE_FLAG_SEQUENTIAL_NORMAL`, so callers that already pass those don't switch it on by accident.

The rest of the open path stays as it is. `O_CLOEXEC` is still added in `OpenFlags`, `O_NONBLOCK | O_NOCTTY` are still added at the call, and the open is still retried on EINTR. After the open, the fstat check still rejects FIFOs and sockets.

The caller has to tell "the name was taken" apart from other failures. Extraction's error out-parameter is expected to carry EEXIST. At the moment every failure here goes through `FailWith(CodeFromErrno(errno))`, which probably keeps only the mapped code. I'm switching these sites to `FailWithErrno(errno)`: the open, the seek, read, write, close, and the seek and `ftruncate64` in truncate. It probably records the raw errno next to the mapped code. The times code is getting the same treatment, including a form with a fallback code, and `futimens` failures now get reported instead of dropped. I still need to check that `FailWithErrno` keeps the same mapping as `CodeFromErrno`, so that callers comparing returned codes see no difference. The `write` returning zero case stays `FailWith(ERR_INVALID_PARAMETER)`, since there's no errno to keep there.

Outside this file, the extraction code has to pass the new flag. The install job moves from probe-then-open to a single lstat-based `Decide`, so replacing or rewriting has to happen some other way than opening over the old file. That part needs a look where the job writes its files.

The tests should pin down three things. First, extracting to a free name still writes the entry's bytes and its modification time. Second, extracting to a name that holds a file fails, reports EEXIST through the error out-parameter, and leaves that file's content as it was. Third, extracting to a symlink that points at an existing file also fails, and the target's content is still the old text afterwards.